CDX leaves written for keys of 16 bytes or longer come out wider than the other xBase runtimes make them. Measured there, a 50-byte key over 3,000 rows gets 3-byte entries with 12 record bits, while our rule gives 4-byte entries. The leaf width rule, and the test helper that states it, should match what those runtimes actually do, so that the index files we write agree with theirs.

In ruleWidth, countBits is the bit length of the key length. The base entry size is then picked from 2 * countBits: more than 12 gives 5 bytes, more than 8 gives 4. For a 50-byte key, b is 6, so 2b is 12, which is above 8, and the helper gives a 4-byte entry with 20 record bits. The other runtime gives 3 bytes and 12 bits. The thresholds were meant for one count, not both. I am changing the comparison to b itself, so the entry is 5 bytes if b > 12, 4 if b > 8, else 3. Since CDX keys are at most 240 bytes, b is at most 8, and every leaf now starts at 3 bytes and widens only for its record numbers. leafLayout in the library needs the same change, and its doc comment has to say so. The width test should now get its expectations from ruleWidth, which means this helper is the oracle and its comment must spell out the rule exactly.

Edge cases matter more now that base record bits can be as small as 8 for a 240-byte key, so entries may grow by several bytes. The loop still stops at 32 bits. I am doing the mask comparison in 64-bit arithmetic, so the bound cannot be mis-computed near the top of the range. The tests should pin down the base widths per key-length band (for example 16–31 at 3 bytes and 14 bits, 128–240 at 3 bytes and 8 bits). They should also check record numbers at both ends of every bit count against leafLayout. A 40-byte key's leaves should come out at 4 bytes, because 12 bits hold records only up to 4,095.